The Help button on the formula/fact form does nothing when pressed, because it has no click handler. Every other button in the form's column does respond. Users who press Help expect the help topic for this form to open, the same way help opens from elsewhere in the application. Pressing Help should bring up the help context assigned to this form.

In the TFFactForm constructor, seven buttons are built in a loop from a table of rows. Each row holds a button pointer, a name, a caption and a member-function pointer for the click. The HelpBtn row carries nullptr. Because of that, the loop checks `click` and leaves the TNotifyEvent empty, so the button is created with no action. This nullptr guard exists only for that one row. Once Help gets a real handler, every row has a click target, and the guard can go. The lambda can then be passed straight to NewButton. I am adding HelpBtnClick as a member, declared next to the other button handlers in the class declaration. It calls Application->HelpContext(GetHelpContext()). That ties the button to whatever help context the form carries, rather than a hard-coded topic.

I'd keep it as a member function so it matches the other rows. A special case for Help inside the loop is the alternative, and I don't want it. One edge case: dropping the guard means a future row with a null click would still get a lambda, and that lambda would dereference a null member pointer. It's worth keeping in mind whenever the table is edited. Whether the form's help context is actually set to a sensible value still needs a look. A test should click HelpBtn and check that HelpContext is requested with the form's context. It should also confirm the other six buttons still fire their own handlers.